The UI classes still carry the old "NVX…" prefixes and controller-style names: the main window controller, the connect view controller, the iPod pool and the rest. These names say nothing about what the classes do, and they make tests and code hard to read. The classes are being renamed to descriptive names across the project. This test fixture for the overview window has to follow, so that it still builds and still exercises the same behaviour under the new names.

This fixture sets the simulated device hub as the MobileDevice backend and starts the device pool listening. It sets the feedback window's close pause to zero and builds the main window controller at a given size. It then attaches a generated device folder and spins until the window reports the Overview view with an overview controller present. Teardown resets the window, detaches simulated devices, tells the pool the application is terminating and clears the backend. The only reason to touch this file is the project-wide rename. The main window controller becomes MainWindow, the connect view controller becomes DeviceOverview, and the iPod pool becomes DeviceRegistry.

I keep the change purely mechanical. The includes, the singleton calls, the View enum qualifier, the unique_ptr type and the overview() return type all move to the new names. Member names, the order of setup and teardown, and the 20000 timeout stay exactly as they are. I could add a transitional alias header so old names keep compiling, but that would keep the confusing names alive. The other test files being migrated in the same pass already use the new names directly.

There are no behavioural edge cases here. The risk is only a missed reference. Any other file that still includes the old headers, or uses names such as checkIPodExsit, which elsewhere becomes hasRecord, probably needs the same treatment. I'll grep for the NVX prefix. The existing overview-size tests are the check: they should build and pass unchanged against the renamed classes.